On the results page, the "found" count and size disregard the filter check box, so they disagree with the filtered list. They should count only the files that pass the filter while it is on. Separately, a ticked folder with unticked files somewhere below it looks fully ticked in the tree. It should show a partial tick.

Today `FolderTotals` counts every record of a folder, plus the folders below it unless `ownOnly` is set, with no regard to the page filter. The page fills `found_` from `FolderTotals` when a folder is selected, but from `listModel_->RowTotals()` on refill. So the figure depends on which path ran, and neither path applies the filter consistently. I'll give `FolderTotals` an optional `const FilterSettings*` that defaults to null. When it is set, records failing `PassesFilter` on `filterSubject` are skipped. Existing callers keep their behaviour, and the page can route both places through one helper that passes the filter only while the box is checked. That helper still uses `family_->root()` under flat checks. This header then needs `core/filter_settings.h`.

For the tree, I'll add `PartlyCheckedFolders`. It walks the folders in order and reads the list backwards, so every child is seen before its parent. A folder is "whole" when all of its files are ticked and every child is whole. Any folder that is ticked but not whole goes into the partial set. A family with no root (`kNoFolder`) returns an empty set. Tests should cover three cases: an unticked file deep in the tree marks every ticked ancestor, a fully ticked subtree stays out of the set, and filtered totals exclude the records that fail the filter.